Module settings should also be changeable from outside the window, by commands that arrive over MQTT: set voltage, voltage ramp speed, the software current limit and its second-range limit. Today the allowed range, the decimals and the conversion to register counts for each of these exist only inside the input dialogs. A command from elsewhere would either skip those checks or copy them, and the copy would drift. A remote value should be accepted, rounded, rejected and written exactly as the same value typed into the dialog, for every current resolution and second range.

Each ask function works out its own limits and conversion today. askSetVoltage uses SetVoltageMaximum and DialogDecimals with a minimum of 0, then passes registerCount(volts) to setVoltageWrites. askRampSpeed uses RampSpeedMinimum and RampSpeedMaximum and passes the polled state to rampSpeedWrites. askSoftLimitI builds a SoftLimitDialogScale from softLimitIScale(resolution), which supplies the maximum, the unit and the factor, and converts with softLimitICounts. askSoftLimitI2 scales secondRangeLimitMaximum(range) by 1e6, takes its decimals from secondRangeLimitDecimals and converts with secondRangeLimitCounts. All of these rules sit in the dialog code, so a second caller has nothing to reuse.

The remote path needs the same four rules. It must also be able to say "out of range" instead of showing a bounded spin box. Copying the constants into the MQTT handler would give two places to update whenever a limit or a resolution scale changes. The other obvious option is to have the remote code call softLimitIScale and the rest directly. That still leaves each caller to combine the pieces, and the combining is where mistakes happen. So I want one place that describes every quantity. Given a quantity and the relevant resolution choice, it returns the minimum, maximum, decimals, unit and display factor. The same place turns an entered value into counts and into the write list. The dialogs read their bounds from it, and the remote side checks against it. A small selection struct holds the current resolution and the second range. SetVoltage and RampSpeed take a default one, and their result must not depend on it.

The dialogs then become thin. They read the range, build the label from its maximum and unit, and seed the spin box with the shown value times the range's factor. They hand the entered value in the dialog's own unit to the shared write builder. Only askRampSpeed passes polled; the others pass nullptr, because their write functions never took it. I keep the qDebug lines by asking the shared code for the counts, so the logging still prints the count that gets written.

The remote side receives values in volts, volts per second or amperes. It needs a checked entry point that converts to the dialog's unit, applies the same bounds, and reports a problem instead of clamping silently. The dialog's rounding to its decimals defines what "inside the range" means. A value less than half a display step beyond a bound should round onto that bound, and anything further out is rejected. For set voltage that means 6000.049 gives 6000 counts, 6000.05 is out of range, -0.04 gives 0 and -0.1 is out. For ramp speed, 1.96 rounds up to the minimum of 2 and 1.94 is rejected. At 10 nA resolution the soft limit runs out at the register's end: 655.3e-6 A gives 65530 counts and 655.4e-6 is out.

Beyond this file, MqttPublisher has to keep the session and pass arriving commands through to it. The worker needs a signal for incoming commands and a slot for answers. A parser for the JSON payload maps keys such as vset, ramp, limit_i and limit_i2 onto these quantities.

Tests should pin down the boundary rows above, with several rows per quantity. They should check that set voltage ignores the current resolution. For every dialog entry at every resolution, the value given in SI units should give the same counts as the dialog path.